The command-line put, get and rm commands pass their per-run choices to the shared core through mutable AppState fields: implausible-write policy, text mode, import attributes, and the host folder. Put even overwrites the disk's host folder with each file's parent directory. Delete also pretends to be a drag onto the waste bin. All of this couples the CLI to window state and leaks settings between operations. The goal is for each command to hand its choices to the core explicitly, and for put to import a file by its full path without changing the open disk's host folder.

Today Put sets state.implausibleWrites, state.importAttributes and state.textMode before importing. Import then rewrites state.disk.hostFolder to the host file's parent folder and calls ImportHostFile with only the bare file name. That works, but it is a side effect on shared state that outlives the command, and it mimics the window's drag workflow. The core is now being reshaped so that ImportHostFile takes a Session, the host path, the attributes and a FileChoices value. Get and rm are moving to the same pattern, with rm calling DeleteListedFile and no longer faking a waste-bin drop.

So here I compute the attribute word locally, from the user number and the read-only, archive and system bits, and build a FileChoices value from force and text. I pass both through Import, and Import passes the absolute, normalised path straight through. I am dropping the hostFolder assignment entirely. ImportHostFile derives the name with HostFileName and still compares it against disk.imageName for the self-import guard. With no ToAllAnswers, I pass nullptr, since the CLI answers nothing interactively.

The edge cases stay the same. An empty filename or a failure in absolute() still reports "is not a file". In the loop, a disk that has closed still yields a refusal. Tests should check three things. Put with several files from different folders leaves hostFolder untouched and imports each one. The attribute bits and text mode reach the written entries. Without --force, an implausible format is still refused.